The `jobs` listing of afs-scan is hard to use. Its table is wider than a normal 80-column terminal because it spends five columns on the counts per change type. It does not show which client and app a job belongs to, and it has no machine-readable form, so scripts have to parse the padded text. Two things are wanted. The table should fit 80 columns and show what tells jobs apart at a glance, including client, app and an item total. With `--json`, the command should print one object per job carrying every field of the job record, including the per-type counts.

Today `RunJobsCommand` prints a header and then one row per `JobRecord`. Each row has id, kind, previous and full job ids, status, start time, a duration, and the five counts from `arrCounts` (ADD, MODIFY, RENAME, DELETE, OTHER), all in fixed printf widths. `DurationText` appends " s" to the number of seconds and returns "-" when the start time is 0 or the end time is before the start. The row never shows `uClientId` or `uAppId`, and the command ignores `options.bJson` entirely.

The width comes mostly from the five count columns, so I drop them from the table and show a single item total from `ItemCount(record)`. I add client and app, and I tighten the id, previous and full columns. The layout becomes one format string of `%s` fields: 4, 6, 4, left-aligned 11, 4, 4, left-aligned 6, left-aligned 20, then 5 and 7. That sums to 71 characters plus 9 separating spaces, which is 80. Because every field is a string, the header and the rows share that one string and cannot drift apart, so I pass the numbers through `std::to_string`. Values wider than their column will still push the row out, and I accept that rather than truncating ids. The header now says "secs", so `DurationText` drops its " s" suffix and keeps its "-" case.

The per-type counts are not lost. They move to the JSON form. `PrintJson` writes one object per line with id, client_id, app_id, kind, status, previous_job_id, full_job_id, start_time, end_time, items, and a nested "changes" object. That object is keyed by `ChangeTypeName` for the five types, always in the same order. Times are seconds since 1970, as in the item output, and an unknown time, stored as 0, becomes JSON null rather than a fake epoch. Kind and status go through `CItemOutput::JsonEscape`, the same escaping the item output and the snapshots command use, so quoting stays consistent across commands; that means pulling in the ItemOutput header. One object per line, with no enclosing array, matches the snapshots JSON and streams well.

In JSON mode the header is suppressed, so stdout carries only objects. The numeric id fields go out unquoted as `%lld` or `%u`. previous_job_id and full_job_id are printed as plain numbers even when 0; I leave them numeric rather than null because 0 is what the record holds.

Nothing else in this file has to change. `OpenJobHistory` and its exit handling stay as they are. Where `bJson` is parsed and how `ItemCount` is defined probably live in the shared command support and still need a look to confirm that they cover `jobs`.

A test should check several things. The table header line and a sample row should be at most 80 characters when the values fit. The duration column should show bare seconds, and "-" when the end precedes the start or the start is 0. In JSON mode there should be no header, and each line should parse as an object with all the listed keys. A record with zero start or end time should give null. The "changes" keys and values should equal the record's counts per type. A kind or status containing a quote or backslash should come out escaped.